When a module is placed by dragging with a single point input, every pass re-runs the module. Each run's messages and failed statements are printed again, so the command line fills with the same report once per pass. Each report should be printed once for each copy actually placed. It must still appear when the first drag is cancelled. When a run is cut short because referenced modules nest too deep and part of the drawing is left out, that should be detectable and reported.

Today reportRun walks the container's messages, rewrites those that begin with "模块" to name the module, then prints up to kFailuresShown failures and a count of the rest. It prints each line straight away through qbPrintf. Because the output goes directly to the command line, a caller like the drag loop cannot hold the report back or print it only once. I'll split this in two. runReport builds the lines, each starting with a line feed, and returns them. The drag code can then keep the lines and print them when the first pass runs or when a later copy is placed. reportRun stays as a thin writer over runReport. It takes an optional set of lines already printed and skips any line that inserts as a duplicate, so other callers can suppress repeats across passes without their own bookkeeping. The default nullptr keeps existing calls unchanged.

I also add cutShort(). It is true when stopped() holds or when the container's cutShort flag is set. The refNode depth limit sets that flag when it leaves deeper references out but lets the run continue. The header gains <set> and updated comments. A test should pin down that runReport gives the same text reportRun used to print, including the renamed "模块" prefix and the "另有 N 条语句出错" line. It should also check that a second reportRun call with the same set prints nothing new, and that cutShort reflects the flag even when the budget was not hit.